When a URL points to a radio station's PLS or M3U playlist, opening it as a stream fails, because the engine tries to decode the playlist text as audio. With the existing playlist config option enabled, the engine should play the first network entry in the list so that these station links work directly.

Today StreamCreateURL fills in a MediaOpen with net set, copies the connect and read timeouts from the config, and hands it straight to openMedia. A .pls or .m3u link therefore reaches the demuxer as if it were audio. I want to resolve the playlist before opening, and only when CONFIG_NET_PLAYLIST is at least 1 and the URL looks like a playlist. First I fetch up to 64 KiB through a small fetch helper that reuses the interrupt and timeout handling. Then I parse out the first entry and swap it into how.url. If the parse returns nothing, the original URL is kept, so HLS manifests and ordinary streams still open the way they do now.

The parser needs to cover PLS, extended M3U, plain lists with a BOM, and ASX href entries. It should refuse HLS and any entry that is not a network URL. For that reason, net opens also get a protocol whitelist. Tests should check that parsing on each format, the URL heuristic, and an end-to-end run where a served PLS leads to the ICY stream and its icy-name tag.